Two drawing sources each carry their own private colour-blending helper under the same name, but they do not mean the same thing. One takes a fraction (numerator and denominator). The other takes a step index and a step count and divides by one less than the count. Anyone copying a call from one file to the other gets subtly wrong colours. I want a single shared blend that every drawing file uses, so shades stay consistent. Every colour drawn today, including the title gradient, must look exactly the same afterwards.

In this file, `mix(a, b, num, den)` walks the three 8-bit channels at shifts 0, 8 and 16. It moves each one num/den of the way from a to b with plain integer arithmetic and leaves the top byte zero. `palette_of` uses it to derive `soft`, `shadow`, `tint`, `dim` and `trough` from the form's colours. `draw_field` uses it again to fade the frame of a non-editable field toward the background. The title-drawing file has its own `mix(a, b, step, steps)` with the same loop, except that it divides by `steps - 1`. So the name is shared but the meaning is not.

I'll put one inline blend in the shared GUI header, next to `gui_inside` and `s16`, and give it a `gui_` prefix so it can't collide with either local name. I'll keep the num/den form because it is the more general one. The gradient caller then passes `kGradientSteps - 1` as the denominator, which gives the same arithmetic it has now. I prefer this to keeping the step form, because every call here is naturally a fraction like 1/2, 3/10, 11/20 or 1/6. Rewriting those as step counts would be awkward. Both local copies go away. The calls in `palette_of` and `draw_field` switch over with unchanged arguments.

The arithmetic is the same expression as before, so truncation toward zero on negative channel differences behaves as it does now. The denominator must stay nonzero; for the gradient that still depends on `kGradientSteps` being above 1. A test should check that the palette entries for a fixed set of form colours come out bit-identical to the current output. It should also check that the title gradient starts at the title colour, reaches the focus colour at the last step, and leaves the top byte clear.